In the loop of `gatherRules` that handles each `--rule` entry, the loop variable is called `spec`. That name is vague, and it probably collides with or can be mistaken for another `spec` nearby. I want a clearer name for the raw option text. Behaviour and all three `--rule «…»` error messages must stay exactly as they are, so the rename stays a pure readability fix.

Today the loop walks `o.rules`. For each string it finds the '=' and parses the part before it as a column with `parseColumn`. It rejects a missing '=' and any column outside 1 to `columns`, and the error text gives `2=ge` as an example. It then parses the rest with `parseRuleText`. It also refuses anything but eq or off for text parameters, naming the column through `titleOf`. Each of these errors echoes the whole original string inside «», and that string is what the variable `spec` holds. The logic is fine. The trouble is the name: it reads like a parsed specification rather than the raw command-line item. It probably also shadows or clashes with another `spec` in the surrounding code, which I still need to confirm. I'm renaming it to `item`, which says what it is: one element of `o.rules`.

Nothing else in the loop changes. The `find`, the `string_view` substring, the `substr(eq + 1)` and the three `printError` calls all switch to the new name, and I must not leave any `spec` reference behind. Since the output strings are built the same way, any existing tests on `--rule` diagnostics should pass unchanged, and no new test is needed. The finder distance checks that are being added alongside this are separate work and don't touch this loop.